The trailing comments on the TlsServerOptions fields in the test helper header are padded to hand-picked columns. That layout does not match the project's formatter, so every formatter run or nearby edit causes whitespace churn. The struct should be laid out as the formatter lays it out, with no change in behaviour.

In TlsServerOptions, the comments after Cert, Key, Chain and MinVersion sit at a column one space wider than the formatter produces. CipherList is also aligned with the block above it, even though MaxVersion has no comment and should break that alignment group. Other headers and sources carry the same drift: one-line deleter structs, over-wide comment columns, long calls, and case labels with their statements on separate lines. So the aim is to bring the tree in line with one formatter configuration, not to fix a single spot by hand. Guessing at the alignment manually would just bring the drift back.

Only whitespace changes here. Field names, types, defaults and comment text all stay as they are, including the five-second IoTimeout, so the layout of the struct and its behaviour are unchanged. No test needs to change. The check is that the build still compiles and that running the formatter again leaves this file unchanged.